Every distribution snapshot that ResultGet hands out is kept alive until the analyser dies, so a long-running script that polls results keeps piling up memory. Only the newest snapshot, plus any still held by Python, should be kept alive.

Today LatencyDistribution keeps every earlier snapshot in earlierSnapshots, unregistering it as a child, and never lets one go before the analyser ends. The header promises exactly that, so each poll adds an object for good. The mobile variant instead destroys the previous snapshot outright, which can pull it out from under a Python caller that still holds it. HTTPClient's CaptureGet has the same keep-everything list. I want one shared holder, HandedOutObjects, with Replace and Clear. It keeps the current object and keeps an earlier one only while the binding's back reference reports HasReferrers. This way C++ callers get a clear rule, and Python never sees an object freed while it is still in use.

The header comment here has to state the new lifetime: the snapshot returned before stays valid until the next ResultGet or the analyser's end, and after that only while a Python binding still refers to it. The mobile header and the HTTPClient capture comments change in the same way. For HTTPClient I also need to note that CaptureClear releases every captured-data object handed out. Tests should check that an earlier snapshot still reads fine while a binding referrer holds it, and that it is freed once the hold is gone and the next ResultGet runs. An instance counter fits that check.